The notification-switch test can end while a background sync is still running. That sync keeps the client and its vault alive after the session is gone, and the vault still reads the test's OAuth configuration. The test should finish only once nothing left over outlives it, so later tests are not disturbed.

In notificationSwitchReachesTheRunningEngine the session `s` is const, and it is dropped only when the test method returns. The sync interval is set to 100ms, so the engine keeps syncing. A sync that has begun holds the client, and through it the TokenVault, past the end of the session. That vault reads OAuth configuration that belongs to this test, and that configuration is probably torn down in cleanup. A vault still alive at that point can touch state that no longer exists or clash with the next test's setup.

To wait for this, I make `s` non-const and take a weak_ptr to `s->vault()`. Then I reset the session and use QTest::qWaitFor until the weak_ptr expires, allowing up to 60000 ms. I watch the vault rather than the session because the vault is the object that depends on the configuration. This needs `vault()` to return a shared_ptr, which still needs checking. The generous timeout lets an in-flight sync finish even on a slow machine.